The clipboard helpers live in the general window-helpers grab bag, and a failed copy is logged from inside the helper, so callers cannot tell that it failed. Clipboard access should get its own home in the framework. Copying should report success or failure so each caller can choose how to react, and the rich edit control's copy should still log a failure.

Right now setClipboardText in WindowHelpers returns void. It allocates a movable global block, copies the text in, opens the clipboard, empties it and hands the block to SetClipboardData. If OpenClipboard or SetClipboardData fails it calls logLastError itself and frees the block, while a failed GlobalAlloc just returns. getClipboardText sits beside it and returns a tracked-heap copy. That file pulls in DebugHeap and cstring only for these two functions. I am moving both out to a dedicated Clipboard module and dropping them from WindowHelpers, along with its now-unneeded includes and the mention of the clipboard in its header comment. The aggregate framework header has to include the new header so that callers still get everything. The setter should return a bool and leave logging to the caller. That means RichEditWrapper::copySelection checks the result and logs "Setting the clipboard" itself. Controls then includes Clipboard.h instead of WindowHelpers.h, which it probably used only for this. I still need to check for other callers of setClipboardText or getClipboardText.

The new setter has to handle each failure path the old one did. A failed GlobalAlloc returns false. OpenClipboard failing or SetClipboardData failing must free the block and return false. On success the clipboard owns the block, so it must not be freed. GetLastError has to survive until the caller logs it, so the cleanup should not overwrite it before returning. Tests should check that success round-trips through getClipboardText, and that a failure returns false without leaking the block.